The HTTP GET layer the control uses has only a libcurl implementation, and the Windows build needs one as well. It should run on WinINet itself while keeping the same contract: the same URL, proxy and cookie checks, the same time-outs, and the same outcomes. The header should document exactly where the WinINet behaviour differs from libcurl, so that callers and tests know what to expect on each platform.

Today the header presents the calls as WinINet-shaped but implemented only on libcurl. Its "where it differs" notes describe the libcurl behaviour alone: the time-outs (connect, stall, overall deadline), the cookie handling and so on. Adding a Windows backend built on real WinINet changes what the comment has to describe. The URL, proxy list and cookie validation I am moving into a shared common unit, so both backends check their input the same way before the library sees it. The remaining differences then belong to WinINet itself. The system's settings mean the system's proxy settings. The flags pass through natively, including the one that ignores certificate dates. A 300 response is not followed. Cookies live in WinINet's jar, scoped by host and path rather than by the exact URL. The connect and stall time-outs map to WinINet's connect and receive time-outs, and Wine ignores the receive one. The deadline is checked only between reads. A short body against its Content-Length fails the read.

I keep the existing bullets and mark them as libcurl unless stated otherwise, and I add one WinINet bullet instead of duplicating the list. The tests need a look too. The raw test server shuts down its accept by calling shutdown on the listening socket, which probably does not work the same way on Windows, so it should wake the accept with a loopback connect and a stopping flag. Its socket type should also be portable. The redirect case should use 301 rather than 300, so that both backends report the same outcome.